The SetMessage test that checks the default message carries the empty scene buries its expected bytes in one long inline literal that wraps awkwardly. That makes it hard to check against the pack comment above it. The expectation should be easy to read and verify, with no change in what the test checks.

Right now DefaultCarriesTheEmptyScene builds its expectation inline as kHeader plus a brace-initialised Bytes, split across two lines at an arbitrary point. That makes it tedious to match the bytes against the pack('<QIif', 0, 1, 0, 1.0) comment. The bytes themselves are right: eight zeros for the Q, then 1,0,0,0 for the I, then four zeros for the i, then 0x00, 0x00, 0x80, 0x3f for the float 1.0. Only the layout is the problem.

I could rewrap the inline literal by hand, but a formatter would probably undo that. Instead I'll move the payload into a named const Bytes local and compare serialized(m) against kHeader plus that local. The formatter can then lay the values out in even columns, and the name says what the bytes represent. The values and their order must stay exactly as they are, so the test still pins the same serialization. The kHeader prefix and the ASSERT on m.scene stay as they are. In another test file, an element read is being made through a const view, std::as_const. This probably belongs to the same tidy-up of tests, and neither edit should change behaviour.